Saving a few changed values back into an INI file holds a complete second copy of the file in memory. The new contents are assembled into one buffer and only then handed over to be written, even when almost every line goes out exactly as it was read. For large files this doubles peak memory for what is usually a one-line edit. Writing should stream the result to disk instead, with no full in-memory copy. The bytes on disk must be identical to what is produced today, and a failed write must still report its failure as it does now.

Right now `WriteValues` calls `editor.Result()`, which starts from `lines_.Beginning()`, reserves `lines_.Size() + 4096`, and walks every line. It places pending insertions before their line, appends replacements, appends untouched lines through `AppendUnchanged` or, for stretches that `StaysAsItCame`, as one `AppendAsTheyCame` copy. It finishes with the appended sections. The whole byte array then goes to `WriteWholeFile`. The reading already holds the original bytes, so unchanged runs are copied a second time only to be written once and thrown away. That copy is where the memory goes.

I want to write into the file while walking, so the editor needs a writer it can call repeatedly. I'll open a `SafeFile` on `fileName_`, pass it to a new `WriteTo`, and then `Commit`. On any failure I'll take `failure_` from `file.WriteFailure()` and return false, as the current code does. I still need to check that `SafeFile` offers `Open`, both `Write` overloads (a byte array, and a pointer with a size), `Commit` and `WriteFailure` as I expect. I also want to confirm that a file never committed leaves the original alone, which is probably the point of it. `AppendAsTheyCame` becomes `AsTheyCame`, returning a `QByteArrayView` into `bytes_` rather than copying. `Size()` then has no caller left, so it goes. The view points into the reading's own buffer, so `ForgetReading` beforehand should not invalidate it, but I'll check that `lines_` owns its bytes.

Writing every run straight to the file would mean many tiny writes, since short runs sit between non-UTF-8 lines, replacements and insertions. So I'll keep a small buffer. Runs under 64 KiB are appended to it. A larger run first flushes the buffer and then goes to the file directly from the view. After each stretch of unchanged lines, the buffer is flushed once it reaches that same limit. This keeps memory bounded by roughly one chunk plus the changed text, and the number of writes stays small.

Rather than testing every line against both the replacements and the insertions, I'll collect the lines where something happens. Those are the keys of `replaced_` and the positions in `inserted_`, sorted and deduplicated. Between marks I emit unchanged lines. At a mark I write the insertions first, then the replacement, and advance past the line only if it was replaced. A line that has both keeps the old order: new keys go before the replaced line. An insertion at `lines_.Count()` is handled too. It becomes a mark after the last unchanged stretch, no replacement is found there, and the final stretch is empty. Appended sections follow, then a last flush. Once a write fails I stop issuing further writes and just carry the failure out to the caller.

The result has to match the old output byte for byte. I'll check `AsTheyCame`'s `End + 2` arithmetic still covers the line ending exactly as the old append did. I also need to check that runs crossing the threshold keep their order relative to buffered text, which the flush before a direct write guarantees.

Tests should compare against known expected files for these cases:
- no change except one replacement
- an insertion at the first line, at the end, and on a replaced line
- appended sections
- a file well over 64 KiB, with unchanged runs both below and above that size and non-UTF-8 lines mixed in

A further test should force a write failure and check three things: `WriteValues` returns false, `failure_` is set, and the original file is untouched.